The report, map and progression tests wrap each parsed log in a small holder, so every call has to reach through to the log inside it. There is also a band-formatting helper that lives far from the single test that uses it. This makes the tests noisier to read than the code they check. Sibling test files are being tidied the same way. I want these tests to pass the log straight to the functions under test, and to keep one-off formatting next to its only assertion. Every expectation and every result must stay exactly the same.

In this file, `Log` is a struct that holds a `Carnet c`. Its explicit constructor loads the given lines with `c.charger(TextFile::joinLines(lignes))`. Every use then writes `Log(l).c` or `log.c` before handing the log to `entreesDiplome`, `compteConfirmes`, `entreesContactes`, `contactesSansDoublons`, `colorier` or `calculer`. The `.c` says nothing to the reader. It is only there because the holder owns the log instead of being one.

I want `Log` to be a `Carnet` that loads itself on construction, so it derives from `Carnet` and calls `charger` in its constructor. Call sites then read `compteConfirmes(log)` and `colorier(Log(log))`, and the derived-to-base conversion supplies the `Carnet`. The sibling fixtures are moving the same way: `Import` and `Annulation` become `DossierCarnet` themselves instead of holding an `env`. Making this helper match keeps the style consistent across the suite.

I could instead give the holder a conversion operator, or keep a free function that returns a loaded `Carnet`. A conversion operator adds machinery just to hide the member. Returning a `Carnet` by value depends on it being movable or copyable, which I have not checked. Inheriting needs only a default-constructible base with a usable `charger`, and the current code already relies on both. The one thing I still need to confirm is how the functions under test take their argument. With a const reference, a temporary `Log(...)` binds cleanly and nothing is sliced. If any of them takes a `Carnet` by value, the call would copy the base, and I should look at those signatures before relying on it. A few spellings are worth a second look. `Log({})` with an empty braced list must still pick the `QStringList` constructor. `const Log log(...)` must pass as a const `Carnet`. In the map lambda, the `QStringList` parameter is named `log`, so `Log(log)` has to construct a `Log` rather than declare something. As an argument expression it does construct.

The second change is the `parBande` helper. It formats each band of a `Figures` as "name contacted/confirmed", and its only caller is `Progression.MonthlyFiguresFromTheFirstQsoToToday`. Keeping it at namespace level makes the reader jump away from the assertion to learn what the strings mean. I will build the `bandes` list in place with the same format string, and move its description into the existing comment above the expectation. The other files are doing the same kind of thing: inlining `sauver` into its one loop, and folding the window factory's count into the constructor of `Fenetre`.

Nothing outside this test file depends on these helpers. Both sit in an anonymous namespace, so removing `parBande` and reshaping `Log` cannot break another translation unit. `diplome` keeps its signature and simply drops the `.c`. The contacted-file test passes `entreesContactes(Log({}))` into `sansDoublons` exactly as before.

No expectation changes. The pinned values stay as they are: the confirmed count of 2, the padded contacted lines, the six sorted entries, the empty-log file bytes, the monthly lists, and the per-band strings from "1.8 Mhz 0/0" through "Autres 1/0". The refactor is right if the suite compiles, with the base conversion accepted at every call site, and every assertion still holds unchanged.